On a high-DPI screen the Find/Replace window is still laid out in raw pixels. Its client area, its controls, its 12-pixel 宋体 font, and its placement offset from the owner's right edge and top all ignore the display scale. At 150% or 200% the window looks tiny and cramped next to an editor that is otherwise scaled. The Find window should size its frame, controls, font and position to the scale of the screen its owner is on. The layout numbers already written in the code should keep working as they are.

Right now `FindWindow::create` builds its frame rectangle straight from `kClientWidth` and `kClientHeight` and runs `AdjustWindowRectEx` on that. It creates the font at height -12, and `add` passes its x, y, width and height to `CreateWindowExW` unchanged. `show` places the window relative to the owner's window rect using fixed offsets of 30 and 130. All of these are design-time numbers at 100%. On a scaled monitor the window's pixel sizes stay at their 100% values, so it shrinks relative to everything around it. That is the whole cause.

I want the window to work out its scale once, from the owner, at the top of `create`, and keep it in a `scale_` member. That way `show` and `add` use the same factor that built the window. I'll call `toolkit::scaleOfWindow(owner)`, the same call the editor panel uses. I'll add a `scaled` helper that turns a client length into device pixels. Panel does this with `toolkit::deviceLength(length, scale_)`, and I'll do the same. I also considered scaling each control through `toolkit::scaledLength(window, ...)`, the way the settings window does. I decided against it, because then the window would ask for its scale on every call, and the frame is sized before there is a window to ask. Storing the scale once keeps every call site simple and the layout table untouched. The header needs the new member and the helper declared, and the toolkit header has to be included here.

There is a rounding issue with control sizes. If I scale width and height on their own, rounding can leave one-pixel gaps or overlaps between controls that touch at 100%. So I'll compute the size as scaled(x + width) minus scaled(x), and the same for height. Then the right and bottom edges land exactly where the next control's scaled left or top edge does. The frame is scaled before `AdjustWindowRectEx`, so the system adds the caption and border at their own metrics on top of the scaled client area. The font height is scaled too, and it stays negative so it still means character height. The offsets in `show` are scaled. The `std::max(0L, ...)` clamp on the left edge stays, and it still works because the width comes from the window's real rect.

One edge case: if the owner later moves to a monitor with a different scale, `scale_` still holds the scale from creation time. That needs a look later, but it's outside this task. A test should check a few things. At scale 1 every size and position should match today's values. At 1.5 the client rect should equal the scaled constants. Adjacent controls should share edges with no gap. The window should still sit inside the owner's right edge by the scaled margin.